Several test suites each make their own temporary folders. The scenario tests keep a TempFolder helper inside the scenarios directory, the elevation test calls mkdtemp directly, and the UI support quietly uses /tmp as HOME when it cannot create a folder. Temp-folder handling should come from one shared test helper, and a folder that cannot be created should fail loudly.

This scenario runner builds a TempFolder named "corvex-scenario-" plus the file stem. That class comes from the scenarios-local header, and the devserver, install end-to-end and elevation tests rely on the same kind of helper or hand-roll it. I am moving the helper into the common test support area under a namespace, so the scenario runner only needs the new include and a qualified name. The path check, the RunScenario call and the rest of the flow stay the same. I keep the helper rather than inlining mkdtemp, because the shared version also has to cover the elevation test, which needs the folder open to everyone.

Every user of the old header has to switch in the same step. That means the devserver tests, the install end-to-end fixture and this runner, and I still need to check that nothing else includes the old header. The UI sandbox is different: it has to live as long as the test program, because the toolkit keeps caches under HOME. So it stays separate, but it should abort instead of falling back to /tmp. The existing ASSERT_FALSE(folder.Path().empty()) check still holds, so a failure to create the folder shows up right away.